The fake UCI engine used to test the runner can't yet simulate an engine that answers a single search with two bestmove lines. We need a way to make it do that on a chosen search. That lets us check how the runner handles a duplicate, unsolicited bestmove.

The fake engine's misbehaviour is chosen by the Mode option and triggered on the At-th search. Right now, once it has a move, it either sends a bare "bestmove" for emptybest or sends one normal "bestmove <move>" through say. No mode makes it send two answers to one go. I'll add a doublebest mode alongside emptybest and update the mode list in the header comment so the options stay documented.

I'll write both bestmove lines with a single flushed write to std::cout instead of calling say twice. That way the second line is already in the runner's pipe when it reads the first. The test is then deterministic and does not race on the runner finishing before the extra line arrives. It probably needs a runner-side test that drives a game with Mode=doublebest. That test should pin down whether the stray second bestmove is ignored, rejected as an error, or wrongly consumed as the reply to the next search. The runner's current handling of this case still needs a look.